The record window ("长期战绩") and the trend window ("走势图与遗漏") each set up their window, their muted status labels and their tables in their own way. The two copies have already drifted apart: they take ink colours from different places, and their table styling differs in small details. The two side windows should look and behave the same, and have one place where that look is defined. Each window's visible behaviour should stay as it is today: titles, object names, row height, selection rules, fonts, colours and the trend grid's fixed columns.

Right now `RecordWindow`'s constructor does the window setup by hand. It sets the object name "战绩窗口", the title "长期战绩", the application icon from `artwork`, a YaHei 12 font, and a palette whose WindowText is `palette::kInkColor`. `TrendWindow` does the same with its own names, but it takes `artwork::kInkColor`. Both builds then create `m_status` as a plain `QLabel` and give it a muted WindowText colour, again from different namespaces. Both files also carry a private `styleTable` and `caption` in an anonymous namespace, and both define `kRowHeight = 22`. Nothing enforces that these stay in step, and they already differ.

The two `styleTable` copies are not the same. The record one sets row selection, a centred header alignment and selection colours in its style sheet, and pads header sections with 3px 6px. The trend one turns selection and focus off, fixes the horizontal section resize mode, sets a minimum section size of 20, hides the horizontal scroll bar and pads headers with 3px 0. Both share the white background, the border and grid colours, the header colours and the YaHei 12 and bold 12 fonts. So a single helper cannot simply pick one copy. It needs a choice between the two row behaviours. I'll make that choice an explicit argument with a selectable mode and a fixed mode, rather than two differently named functions, so each call site states its intent. The record tables use the selectable mode and the trend grid and miss table use the fixed mode. Each mode must reproduce what its window's copy does today. The common part sits in one place.

I'll put the window setup, the muted label factory, the shared row height and the table styling in one theme header next to `artwork` and `palette`. Each window's `kRowHeight` then just aliases the shared constant. The local name stays because `m_days` uses it in its minimum-height calculation, and the trend code probably uses it too. `caption` leaves the record file as well, so its callers further down probably need the shared version. I need to check that the shared header provides it with the same bold YaHei 12.

There are some edge cases. `m_days` is styled as selectable but then switched to `NoSelection` and `NoFocus`. Those overrides come after the styling call, so they still win. The explanatory note used to get the muted palette through a local `muted` variable. Now it is built as a muted label and gets its text afterwards. It keeps its own word wrap and its YaHei 11 font override, which must come after the helper so the helper does not overwrite it. The ink colours come from `palette` in one window and `artwork` in the other. I need to confirm those constants are equal before one of them becomes the single source. If they are not, one window will change colour slightly.

Other things to check: the trend file must include the new header and drop any now-unused includes. Any other side window that copies this pattern should probably move over too, but that needs a look. The shared stylesheet must keep the selection colours only in the selectable mode, or the trend grid would pick up a highlight it never had.

A test should build both windows and confirm the object names and titles are unchanged. The status and note labels should be found by their object names with the muted WindowText colour. Row heights should stay at 22. The record comparison table should select whole rows with single selection. The daily table and both trend tables should allow no selection and take no focus. The trend tables should also keep fixed columns and no horizontal scroll bar.